When a path's links change after its groups were found, for example a link is cleared or another path or an earlier case is browsed, the display still writes the stale group's candidate links back and analyses them as if they belonged to the path. Groups whose links the path no longer holds should be dropped rather than displayed, so that what is shown always matches the path.

Today PB_display_cover checks only that the list area starting at p.lsets has room for the group's candidate links. It then copies g.clets into e.ebuf.lsd, sets p.nlsets and retrieves the current cover. Nothing checks that those links are still links of this path. The group state is shared, so it can describe another path or links that have since been cleared. To fix this I work out the path number from the position of p in e.ebuf.sudpath. If valid_path says the number is valid, I get the path's link bits with path_links. Each g.clets entry is then tested with bu_test.

If any link is missing, or the path is not valid while the group has links, I call PB_clear_covers and return before anything is written to lsd. Dropping the whole group is clearer than quietly filtering it, because a partial group would no longer be what the analysis produced. The test should clear one link of path 0, mark the path as not analysed, and display it again. It should then expect g_ncover and g.nclet to both be 0, which assumes PB_clear_covers resets both.